The log file can contain e-mail addresses and user ids, but other users on the machine can currently read it. This depends on the umask, and a log left by an older run keeps whatever permissions it already had. The log should always be readable and writable by its owner only: when it is newly created, and when an existing log that others could read is reused.

The logger probably creates the file with the default mode, which the umask then narrows. Reopening an existing log leaves its mode as it is. Either way, the result can be 0644 or 0666, and nothing in the test file checks this today. So the logger has to set owner-only access itself when it creates the file, and also tighten an existing file's mode when it opens it. That second case still needs a look in the logging code. A test must pin down the final mode in both cases: exactly 0600 under a umask of 0, for a fresh log and for older logs at 0644 and 0666. It must also check that the child still writes its two lines.

I add a data-driven test that uses runChild. For the older-log rows it creates the file first and chmods it. I set umask to 0 around the run so the process's own default cannot mask the result, then restore it. The child process probably inherits that umask. Then I stat the file and compare the permission bits. This needs <sys/stat.h>. The child's line numbers appear in the expected output, so the include cannot go at the top of the file. I place it after the child code, closing the anonymous namespace and reopening it around the include.